When the program is running and the desktop session logs out, or the user presses Ctrl+C in the terminal it was started from, the process is killed outright by the signal. It should instead end the same way it does when the user closes the window: the message loop returns, start-up finishes normally (so a reception in progress is ended properly), and the exit code is 0. This also applies if the signal arrives before the window is shown or while a message box is open. Tests that supply their own application object should be unaffected.

Right now TApplication creates a QApplication when none exists, and Run() shows the main form and calls exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The cleanup that runs after the loop returns never happens, and the exit status shows a signal death rather than 0. The behaviour I want is exactly what closing the window already does, so the signal should just end the event loop and leave the rest of shutdown to the existing path.

A signal handler can do almost nothing safely, and it certainly cannot call into Qt. So I will install a sigaction handler that writes one byte to a socketpair. A QSocketNotifier on the read end wakes the event loop, reads the byte, sets a flag and calls exit(0) on the QApplication. I use exit() rather than quit() because, as I understand it, quit() does nothing before the main loop runs, while exit() also ends nested loops such as a modal QMessageBox shown through showBox. A signal can also arrive during start-up, before Run() is called. In that case the notifier probably fires inside some earlier loop, or not at all, so Run() also checks the quitRequested flag and returns without showing the form. SA_RESTART keeps interrupted system calls from failing with EINTR, and SOCK_CLOEXEC stops the descriptors from leaking into child processes. I guard on signalPipe[0] so the setup is never done twice.

The hook only goes on the QApplication that TApplication creates itself. A test that supplies its own application keeps the default signal behaviour. A test should send SIGTERM while exec() is running and check that exec() returns 0. It should also check that a signal sent before Run() makes Run() return without showing the form, and that a signal closes an open modal box.